When an entry with an enormous information field (millions of characters, from a damaged or generated file) is chosen in the editor's list, the form takes far too long to show it. Choosing such an entry, and then an ordinary one, should each answer within about 100 ms. The full information must still survive a save without any loss. The performance benchmarks should also track this case.

Today formFromEntry puts the whole converted information string into the form, and the window then paints all of it into the information box. With a multi-megabyte field, filling and laying out that text is what makes selection slow. I plan to keep only the first kShownInformation characters in form.information and move the remainder into a new informationRest field. entryFromForm then joins the two again before storing, so the saved entry still matches the original. The cut needs care. If the last kept character is a high surrogate, or a '\r' whose '\n' would end up on the far side, I step back one character, so no pair gets split. The window probably also needs a hidden caption that explains the text is cut short. Because of that, the layout check that no label or button is clipped should skip hidden captions.

In the benchmark file I add BM_EditorSelectHugeInformation. It puts in one entry holding about 5 M characters of "情報 " and one ordinary entry from benchEntries. Then it switches between the two through setCurrentPosition and lstQuestion_Click, processing events until the form is painted, and counts two items per iteration. A unit test should also check that a field cut at a surrogate pair or a CRLF comes back from entryFromForm(formFromEntry(e)) with no change.